The image builder unit reaches into the main window's full control layout to pick up its menu and tool launchers and the hidden super-mode action. That ties the builder to the main window's internals. It also makes the builder hard to build or test on its own. The builder should take only the launchers it needs, write to the document through an editor interface, and respond to super mode as a host event rather than through a specific action.

Today ImageBuilderUnit includes the main layout header, pulls a MainControls from host.controls(), and passes c.MCg and c.ToolCg to install. It hands TFmCg the builder sink and connects c.MSuper's triggered signal to MSuperClick. The other builders (table, sound, page) and the tag optioner are moving the same way. BuilderUnit::install now takes a BuilderLaunchers with menuItem and toolButton, the sink is gone from BuilderUnit, and the windows take an EditorPort. So I pass the launchers in through the constructor, give TFmCg editor() instead of sink(), and drop the mainlayout include.

For super mode, I could pass the MSuper action in alongside the launchers. But super mode is main-window state, not a launcher. So I subscribe to EditorEvents::superModeChanged and call MSuperClick only when `on` is true. The window has no exit path for super mode, so that keeps the old behaviour for activation and ignores turning it off. The header comment and constructor signature need updating, and explicit goes away with the new two-argument signature. A test should check three things: raising superModeChanged(true) enlarges the window, superModeChanged(false) does nothing, and the given launchers open the window with no picture.